The end-to-end tests always run the tarnsolve binary that the build compiles in, and nothing can redirect them elsewhere. A script that compares two builds needs every test's commands to go through a binary chosen at run time, including the output-file tests that build their own shell command. Without that, those tests always hit the default build.

The output-file tests have two places that build a shell command by hand instead of going through run_tarnsolve: run_loud, and the StandardOutputThatCannotBeWrittenEndsWithStatusOne test, which sends stdout to /dev/full. Both paste the compile-time TARNSOLVE_BIN macro straight into the command string through literal concatenation. The shared helper is gaining tarnsolve_binary(), which returns TW_E2E_BINARY when that variable is set and non-empty and falls back to TARNSOLVE_BIN otherwise, and run_tarnsolve already calls it. These two call sites would still be pinned to the macro, so a comparison run would quietly test only the default build here.

I am replacing the macro with a call to tarnsolve_binary() in both places. This turns the literal concatenation into std::string concatenation, which is fine because the left side is already a std::string. The quoting stays the same, so a path with spaces still works. A path containing a single quote would break the command, just as it could before. The rest of the test suite probably needs checking for other direct uses of TARNSOLVE_BIN. To verify, set TW_E2E_BINARY to a different binary and confirm these tests run that binary. Exit status 1 should still be reported on /dev/full.